Today a COM number can only lead to a local serial device. On Windows that is COMn itself. Elsewhere it comes from set.ini [Devices] or from the ttyUSB/ttyACM/ttyS fallback. PLCs behind a network serial server (RFC 2217 or raw TCP) cannot be reached at all. Users want to map a COM number, in set.ini or with --port for a single run, to such a server's address, on every platform including Windows.

Right now comDevice treats a [Devices] entry as a device path and applies that mapping only off Windows. On Windows COMn is always the device itself, so an entry there goes nowhere. setComOverride's comment likewise speaks only of device paths for --port. I am widening the contract. A [Devices] value or a run-only override may now be a serial server's address such as rfc2217://host:port. Such an address is handed on exactly as it stands, and this holds on Windows too. Device paths keep their non-Windows-only meaning, and the ttyUSB/ttyACM/ttyS fallback order stays the same. The PlatformError cases, an unreadable set.ini or an entry holding a NUL, also stay as they are. I pass the address through untouched rather than resolving it here. That keeps this layer a lookup, and parsing and validation belong to whatever opens the port.

Around this, the port description needs to mark an entry as network and state how it is reached. The many-ports CLI has to refuse two names that reach the same server, for example the same host under both protocols, or a COM name and its mapped address. It also has to refuse an address with no TCP port, and build file names from host and port. The dialog has to reject bare names, addresses missing a port, and addresses with a path, and it must store a typed address under the COM number. Tests should pin down the Windows mapping, pass-through as given, and those refusals.